Saving and deleting a record in the detail grid form each carry their own copy of the same transaction handling: start a transaction if none is open, apply the cached updates, run the form's commit work, commit, or roll back and hand the record back to the user on failure. Both paths should share one definition so they keep behaving identically and cannot drift apart.

Today ExcluiRegistro and Grava run the same sequence. Each takes MainTable's database, starts a transaction unless one is already open, and then does its one differing step: Delete or Post. After that it calls ApplyUpdates and OnCommit, and commits if a transaction is still open. On any exception it rolls back and rethrows. CommitUpdates runs only after the try block succeeds. The two copies differ in only three places: the dataset call, the flag passed to OnCommit (true when deleting, false when saving), and the recovery step on failure (Cancela after a failed delete, Altera after a failed save). Keeping two copies means any later fix to the transaction handling has to be made twice.

I'll move the sequence into one private member that takes the change as a callable, the deleting flag for OnCommit, and the undo action as a second callable. Grava and ExcluiRegistro then reduce to one call each, and ExcluiRegistro keeps its confirmation check and its assignment of MainTable before that call. I'm using std::function rather than a template so the member can be declared in the header next to the other private helpers. I need to check that the header includes <functional>. The order must stay exactly as it is: the rollback comes before the undo action, the rethrow is kept, and CommitUpdates runs only on success. A test should check that a failing ApplyUpdates rolls back, calls Cancela on the delete path and Altera on the save path, and still propagates the exception. It should also check that OnCommit receives the correct flag and that CommitUpdates runs after a successful save or delete.